The note-archive tests read the stock page's rows with their own copy of the query loop, and the records tests keep a second copy. The two disagree: one shows the dosage form, the other the specification, which is what the stock page lists. The stock check here should go through the shared test environment and show name, specification, quantity and value. The loaded-note checks should also follow the loaded note's new shape, where fields are looked up by column name.

Right now the test that saves an outbound note against empty stock opens StockLedger on the data module's qkc query itself. It joins spmc, jx, sl and je and expects "布洛芬片|片剂|-10|-25". The records tests have a private stock() helper that does the same walk but reads xhgg instead of jx. Two copies of one idea have already drifted apart. The jx version is the odd one out, since the stock page shows the specification, not the dosage form.

I'm moving the helper into the shared data environment as a const stock() that reads spmc, xhgg, sl and je, and both test files call env->stock(). This file then no longer needs the stockledger include. The expected row changes only in its second field, to "布洛芬片|0.1g|-10|-25". The product the test inserts earlier probably has 0.1g as its specification; I still need to check that fixture before trusting the new expectation. Quantity and value stay at -10 and -25, so the ledger's sign handling for an outbound note against no stock is still pinned down.

WorkingNote::Loaded no longer has separate khmc, djlx and header.dflxr members. Its line and header now hold texts looked up by column name, in step with the entry page's switch to WorkingNote::Texts. So the resave test reads loaded.line.value("khmc"), loaded.line.value("djlx") and loaded.header.value("dflxr"). It expects the same customer, note type and contact as before, so the check itself is unchanged.